The main window reaches the editor through an adapter that mostly forwards calls one by one. Its signatures have drifted from the editor's own: file open takes an int mode, and resize takes extra flags that the editor ignores. Every window request the editor makes is guarded by a null check on the window. The input interface gives each method an empty default, so a missing implementation compiles and then silently does nothing. I want the main window to call the editor directly, with the editor's real signatures. Editor requests should always have a window to go to, even before load and after unload, without null checks scattered through the code.

Today this header declares DocumentHost, a table of document operations, and EditorInput, the keys, mouse, paint, scroll and resize events. Every EditorInput method has an empty default body. MainWindowEditor implements both and holds modEditor as m_editor, so most of its methods just pass the call along. Some do a bit more. pEditor_Init also fires heReload on the health object. pEditor_FileOpen drops an empty name and turns the int mode into UpdateFolder true. pEditor_FormResize throws away three flags. On the other side, the same adapter keeps m_window and guards every EditorWindow call with "if (m_window)", and the dialogs get a null owner when there is no window.

This layer gives little in return for what it costs. The signatures say different things from modEditor's, so a reader has to check both. The defaults in EditorInput and EditorWindow hide gaps: pViewScrollsUpdate, caretShown and showEditorContextMenu have bodies in the window interface, so a window that forgets them still builds. My plan is to move EditorInput, and a documents interface that replaces DocumentHost, into editor/EditorInput.h. modEditor will implement both directly, and the main window will call it through them. MainWindowEditor then shrinks to the editor's host: dialogs, folders, recents, schemes, effects.

For the window side, I'll make every EditorWindow method pure. The window gap before load and after unload will be covered by NullEditorWindow, a final implementation whose requests go nowhere. Its caretShown returns false and its dialogOwner returns nullptr. The host keeps a window pointer that is never null: it points at the null window until the main window attaches itself, and is set back to it at detach. That lets openFileDialog and saveFileDialog call m_window->dialogOwner() without checking. I prefer this to keeping the checks, because one object states the "no window" behaviour once. The checks would each have to be right separately, and caretShown would need its own default. I'll have to confirm that attachWindow, wherever it now lives, maps null to the null window rather than storing it.

Caret behaviour with no window changes on purpose. The old default said the caret was shown, but with no window there is nothing to draw on, so false is more honest. Dialog ownership stays as it was: with no window there is still no owner.

The extra work the adapter did still needs a home. The heReload on init has to move to whoever now calls pEditor_Init, probably the main window's load, so the saved health value is still read once. The dropped-file path has to skip an empty name itself and pass UpdateFolder true, so the folder of the next dialog still follows the drop. The resize callers have to drop the three flags. The main window's engine is typed against DocumentHost, so its fakes must move to the new interface. Any recording EditorWindow fake in the tests now has to implement the three methods that used to have defaults. The key-latency bench changes too: it goes through documents.editor() and calls pEditor_FormResize(800, 600).

Tests should pin down a few things. Editor host calls made before any window is attached should do nothing, show no caret, and open dialogs with no owner; the same should hold after detach. A load should fire heReload exactly once, together with the first "Untitled1.py". A dropped file should update the dialog folder, and an empty dropped name should open nothing. A recording window should receive the tab and caption updates once it is attached.